The Korean CSV table shows each fault's value but not the items that fixing that value would bring into the check. The plain-text and JSON explanations already name them. A clerk working from the spreadsheet cannot see what a correction will newly expose. The Korean table should gain a column that lists these items for each fault.

Today AppendTableRow ends the Korean row with the values cell, and the comment there says further kCsvColumns go after it. The text and JSON explanations already carry the opened items. In the Opens test this shows as "mending this value also brings into the check: G.2.a 통증 발생 빈도". So the table is simply missing what the other outputs say. I'll add a Korean-only column, 고치면 검사될 항목, with no English name. For each fault I write OpenedItemsText(f) and join the faults with a newline, the same way the values and fault items are joined. A fault that opens nothing leaves an empty line. While doing this, the blank-answer word moves into a shared helper (IsBlankAnswer and BlankAnswerWord) so both places use it.

The Korean header then has one more comma than before, two more than the English header. The valid and blank Korean-table cases each need another empty cell at the end. In the Opens test, rename the test to cover the table, and pin the row ending with ,"G.2.a 통증 발생 빈도" followed by CR LF.